The web-access tests do not compile cleanly with sign-conversion warnings turned on, and other files have the same problem. I want the warnings gone so the build can be held to that standard, with every test still checking exactly what it checks today.

ExtraLines skips the first two header lines by adding std::min<size_t>(2, r.headerLines.size()) to a vector iterator. Iterator arithmetic takes a signed difference type, so an unsigned size_t offset triggers a sign-conversion warning. In HeaderBlockLimit, the loop over {0, 1} builds a list of int, and binding each one to const size_t extra converts signed to unsigned. Neither is a bug, but both are noise. For the iterator, I'd rather keep the whole expression signed with std::min<std::ptrdiff_t> and std::ssize than wrap the result in a static_cast, because that states the intent more directly. std::ssize needs C++20 and <iterator> or a container header such as <vector>, so I still need to check how that header is included. The clamp still covers requests with fewer than two header lines.

For the loop, writing the literals as 0u and 1u makes them unsigned int. That widens to size_t without any sign change, so room + extra comes out the same as before. Nothing in behaviour should change. The existing tests should pass unchanged, and the real check is that the file builds warning-free with the sign-conversion flag on.